Editing a record currently copies every one of its cells into an edit buffer before anything changes, which is wasteful for wide tables when only a few fields are touched. Editing should keep only the cells actually set and read the rest from storage, while the fields still show the right values throughout. A new record must keep starting from the defaults, even when it lands in storage that a deleted record used, including after the columns have grown.

Today Edit calls LoadBuffer, which rebuilds buffer_ with one EditCell per column and copies every stored value into it, including a string view per text column. BeginNewRecord builds the same full-width buffer of empty cells and sets the Index cell to RecordCount(). Post then reads the Index and its blank flag from buffer_. I want a sparse buffer instead: bufferAt_ maps each column to its buffered cell, with -1 meaning "not set", and BufferedCellOf creates a cell on first write. Reads during Edit or Insert then probably go through IsBlank and IntegerAt on the current row, taking the buffered cell when there is one and the stored value otherwise, so Post can use those too. Before building the change set, Post sorts the buffer, probably so cells are applied in column order. bufferAt_ has to be sized in OpenEmpty and cleared in Discard. Alongside this I add an upper-cased name-to-column map that is filled and cleared in the same places.

The catch is new records. With no full buffer, the defaults now come from the slot TakeSlot hands out, so a reused or pre-grown slot must hold zero, empty and not-blank values rather than what a deleted record left behind. Where TakeSlot or deletion resets the slot still needs a look. The tests should pin this down. After 200 appended records, clear, float and string values written to the last record must not reappear when that slot is reused, and the Index must read 199. Another record must stay untouched. A second test checks that an edit shows both the set and the stored cells, and that Cancel leaves storage as it was.